In the won report, the price box (76 px wide, bold 24 px text, right-aligned) cuts off the leading digits when the price is four or more digits long, such as 1217.2. A price must never appear with fewer digits than it has. When the text is wider than the panel, it should be drawn smaller until it fits. Prices that already fit must look exactly as they do now.

Right now TextImage renders the text at the widget's font() via BuildTextImage. TextPosition right-aligns it by computing x from width() minus the image width. When the image is wider than the panel, x goes negative and the first characters fall outside the box. The font is never adjusted to fit the panel. I want this as an opt-in per panel (SetFitWidth) so that every other JPanel keeps its current rendering, and I'll turn it on only for the report price panel in TLaneView. A new private TextFont() returns font() untouched unless fitting is on and auto-size is off. Auto-size resizes the panel to the text, so shrinking would work against it. Otherwise TextFont shrinks the font one step at a time while the text's width is greater than width().

To measure without drawing, I'll pull the width calculation out of BuildTextImage into TextImageWidth, so the measurement and the drawn image agree. Fonts can be pixel-sized or point-sized. For pixel sizes I drop 1 px at a time with a floor of 6. For point sizes (pixelSize <= 0) I drop 0.5 pt with a floor of 5. At the floor I stop, and I cap the loop at 64 steps. Both TextImage and the centred-vertical branch of TextPosition must use TextFont() so that placement matches the smaller glyphs. The test compares a fitting panel with a plain one at 76 px wide. For "217.2" nothing should change. For the longer prices, x must be at least 0, the image width at most 76, and the plain panel's x negative.